Opening a database through a data-link file or a connection URL that names a SQLite file does not check that the file is really there. A missing path, an empty file or a file that is not a database at all gets "opened" as a brand-new empty database. Later queries then fail on missing tables with confusing errors, and stray files may be left on disk. Any name that does not lead to an existing SQLite database should fail at open time with the usual error box. Errors that are not HxError should also be reported, and the box text should use CRLF line breaks.

Today lngOpenConnection returns 100 early when a plain, non-URL name does not resolve to an existing file through blnFileExists. That check only covers the name the caller passed in. When the name is a connection URL, or a .UDL data-link file whose connection string points at a SQLite file, nothing checks the file that ConnectionSpec::parse resolves. Database::open is then handed a path that may not exist. Even on the plain-file path, blnFileExists only proves that something is there. A zero-byte file or an unrelated text file passes, and the embedded engine quietly treats it as a new, empty database.

The cleanest place to catch all three routes is after the spec is built and just before Database::open, keyed on spec.engine == Engine::SQLite and spec.sqliteFile. Whichever branch produced the spec, the file about to be opened gets the same scrutiny. I will put it in a small helper in the anonymous namespace next to dataLinkConnectionString. It throws HxError with ErrNo::Database so that it falls into the existing catch, which builds the familiar "Error / Description / MDAC" prompt, shows it under the HXPollLog title and returns 0.

The check has three steps. It requires QFileInfo::isFile, so a missing path or a folder fails with "Could not find file". It opens the file read-only, and failure becomes "cannot be read" with the QFile error string. It then reads 16 bytes and compares them to the SQLite header, the literal "SQLite format 3" followed by a NUL byte. I build that as a QByteArray with an explicit length so the trailing NUL counts. A short read, including an empty file, will not equal the header and gets "is not a database". I deliberately reject empty files even though the engine would accept them. The point is that only an existing database counts, and a new one should come from init-db. I could have leaned on the engine instead, by opening in a no-create mode or running a query after open. But that depends on driver options I would have to thread through Database, and this check is cheap and independent of the engine.

While I am in the catch block, I want to catch std::exception as well. If Database::open or the parsing throws something other than HxError, it currently escapes lngOpenConnection. A caller that only looks at the return code would never see the box. The new branch reports number 0 with e.what() decoded by fromLocal8Bit, in the same prompt shape, and returns 0. I am also switching the prompt's line breaks from "\n" to "\r\n". The poll file reader already writes its message text with CRLF, and boxes should look alike. The rest of the touched code is one-line if statements and function bodies reflowed to the project's current formatting, with no change in behaviour.

Edge cases need care. PostgreSQL specs must skip the check, which the engine test handles. A sqlite: connection string in a data-link file resolves relative paths against the data-link folder, so the check sees the resolved path. An unreadable file must report the read failure rather than "not found". The early 100 return for missing plain names still comes first, so that code stays as it is.

Tests should cover several cases. A data-link file and a sqlite: URL that point at a missing file must return 0 and leave no file behind. A zero-byte .db file and a plain text file must return 0, and the zero-byte file must still be zero bytes afterwards. A real database must return -1. The prompt text must contain CRLF separators. A forced std::exception must produce "Error: 0".